Backup retention today only knows one rule: keep the N newest complete snapshots of a configuration and delete the rest. Users want a longer history instead: daily, weekly, monthly and yearly copies kept alongside the recent ones, so an old state can still be recovered weeks or years later. They also want a run that would fail for lack of space on the backup drive to first free room by giving up the least valuable history. The finest-grained copies should go first. The run should not be refused while older snapshots could make room. The log should say why each snapshot was removed.

Right now ApplyRetention takes a plain `keep` count and lists the candidates oldest first by name. It removes from the front until only `keep` are left. It passes over the snapshot the running job just made, because a clock set back can sort that one among the oldest. It also passes over the newest snapshot that lacks no database, and keeps it in addition to the `keep` newest rather than in place of one of them. All of these decisions are built from counts and name order inside this one function. That leaves no room for calendar tiers, and nothing can explain afterwards why a given snapshot went.

I want the decision about what stays to live in one pure planner, RetentionPlan, and this header to only carry that decision out. ApplyRetention will turn each folder into a planned snapshot with these fields:
- its creation time, taken from snapshot.ini, falling back to the time in the folder name for folders written before that file existed;
- the archive size;
- whether it is complete;
- whether it is the protected one.

It then removes whatever the plan drops, oldest first. The inputs grow to a policy, the current time, a local calendar and two callbacks, so I'm bundling them into a RetentionContext instead of lengthening the parameter list again. A second callback reports each removal together with the tier that gave the snapshot up, or no tier when the policy simply doesn't keep it any longer. The job turns that into a log line.

The second entry point, MakeRoomForRun, runs before the transfer. If free space already covers the need, it removes nothing, not even what `keep` would drop after a successful run. If space is short, it first removes what the policy drops anyway, oldest first and only as far as needed. Then it thins the tiers, finest first. If the plan can't free enough, it removes nothing at all and returns the shortfall. The job then reports that shortfall in megabytes instead of deleting history for a run that would fail regardless.

The other pieces have to move together. The retention source file, the job (a retention() context builder, plus makeRoom() called before the free-space check), and the test fixture all switch to the context. The clock-set-back test should now confirm that the protected snapshot survives next to the newest one by time, and that the dropped one is reported with no tier. For making room, tests should confirm three things: nothing goes when space is enough, the oldest snapshot is never thinned, and an impossible request leaves the folder untouched.